Files that state no length, such as raw H.264 streams written by cameras and recorders, are refused today with "cannot tell the length of …". They should open instead, with their length taken from the pictures they actually contain. A file with no picture at all should still be refused, with a clear message.

Today the video setup takes its length from streamDuration, and when that gives nothing positive it throws "cannot tell the length of". A raw elementary stream has no container duration, so it never gets past that point. This header already deals with where a stream's data ends: padding a small shortfall and refusing truncated files. That makes it the natural place for a packet scan that reads packets without decoding them. The scan returns where the data really ends across all streams, plus the packet count and summed durations for one chosen stream. I prefer this to decoding every picture, because decoding costs far more, and the work and memory of a packet scan stay bounded by the file size.

There are edge cases. Packets may carry no duration, so the summed duration is 0 whenever any packet lacks one, and the caller then multiplies the packet count by the inverse frame rate. A file with zero packets for the stream is refused as containing no picture. The fromMicros argument lets later callers scan only the tail, falling back to the start when the file cannot seek. endMicros stays -1 when no packet has a time. Tests should check that a raw H.264 file gets its true frame count, that the fallback based on frame rate works, and that an empty stream is rejected.